The Windows framework's executable is heavier than its features justify. A handful of small caches and lookups pull in whole library machinery: balanced-tree containers, thread-safe guards for function-local statics, sorting and the C formatter. Each collection involved only ever holds a few entries. I want the binary trimmed so that none of that code is linked in, while behaviour stays exactly the same. Shared brushes and fonts must still be reused, window classes registered once, message handlers replaceable, directories listed in name order and gauges showing their percentage.

In this file the GDI cache lives as a function-local static behind Gdi(), and it keeps brushes in a std::map keyed by COLORREF. Registered window class names sit in a function-local std::set returned by RegisteredClasses(), and RegisterOwnClass uses the set's insert result to skip repeats. The function-local statics bring initialization guard code with them, and the map and set bring tree code. Fonts already use a vector of pairs with a linear scan, so I follow that pattern. Brushes become a vector of colour and handle pairs, searched front to back and appended on a miss. Class names become a namespace-scope vector of strings that is checked before a new name is added. These sets stay small, so a linear search costs nothing worth measuring. I keep the GdiCache destructor as it is and change only where the object lives and how it stores brushes.

Moving to namespace-scope objects brings static order into play. A std::vector is probably constant-initialized, so early use is likely fine. Still, I need to check whether any constructor in another translation unit, such as the default application's, calls Gdi() or RegisterOwnClass during static initialization. I also need to check whether anything touches the cache while static objects are being destroyed at exit, after gdiCache has already freed its handles. The forms file handles the same concern by declaring liveForms before defaultApplication.

The rest of the work follows the same idea. The form's handler map becomes a vector with its own replace-on-repeat OnMessage. The gauge gets its own percent formatter in place of snprintf, and the directory list does sorted insertion in place of std::sort. Tests should check that the same colour returns the same brush, that a class registers only once, that gauge captions such as 0% and 100% are right, that children come out sorted case-insensitively, and that a second OnMessage call replaces the first handler.